The match-level simulation state sits in loose globals: the projectile list, the winner and the player choice. Tests reach them by bare name, and it is hard to see which state belongs to a running match, so it is also hard to reset or reason about between tests. This state should be gathered under one match object inside the simulation namespace. The update-frame tests, and the other suites that read or set these values, should then refer to it there, with no change in what any test asserts.

Today the frame-update tests read `projectiles` and `winner` as free globals. The `recordFrame` hook samples `projectiles[0].x` when a frame is drawn. The first test sets `winner = 0` so that the won match keeps running, and then compares the camera x and `winner` as a pair. Two other tests check that `projectiles` is empty after `UpdateFrame`. None of this logic is wrong. The problem is that the state is spread across globals with nothing tying it to the match it belongs to.

The simulation code is gaining a `sim::match` object that holds this state, so every test that reads it has to change to match. I will keep each access to the same value through its new path and leave the behaviour as it is. The expected numbers stay as they are: the shot at c3 + 16384 + 4096 before the draw, the camera at c3 + 14, winner 0, the mines still at 5, and shields at 8 after the respawn. A shim of references under the old global names would keep the tests untouched, but it would hide where the state lives, which defeats the purpose, so I am not adding one.

The same rename has to reach the projectile, flag, match-start and level-play suites, which read or assign `winner`, `playerChoice` and `projectiles` directly. I should probably grep for any remaining bare uses elsewhere. The tests stay the check: if they pass unchanged apart from the path, the move kept behaviour. The fixture reset should probably be looked at to confirm it clears `sim::match` between tests, since `winner` and `playerChoice` are set inside tests.